The fault-injection code spells out the name of its environment variable, "VEMORA_FAULTS", as a string literal in each of five places: the fault check, the hold wait, the disk-full check, the read-only check and the write-fault check. The clock hook's variable name is getting a single declared home next to its documentation. The faults variable should get the same treatment: one declared name, documented as test-only and never set by an operator, which every check reads. A typo or rename then cannot leave one check reading a different variable.

Today faultDue, waitWhileHeld, diskFull, readOnlyFault and writeFault each call getEnv("VEMORA_FAULTS") with their own copy of the literal. Each then returns early when the variable is unset or empty, takes the file lock, and reads the fault file. Nothing ties the five copies together. The clock code is moving toward a named kClockVariable constant in its header with a note that an operator never sets it. I want the faults hook to match, so a reader finds the name and its meaning in one place. I'll declare kFaultsVariable as a constexpr const char* in the platform namespace of the fault header, just above FaultOp, with a short comment. Then each of the five functions calls getEnv(kFaultsVariable).

I could instead wrap the whole "read the variable, bail if empty" step in a helper. But the functions return different things on the empty path (false, nothing, or 0), so a helper would change more code for little gain. The constant alone removes the duplication that matters. The value stays "VEMORA_FAULTS", so existing test harnesses keep working unchanged.

Nothing about the fault logic changes: the same lock, the same early returns, the same lineFor keys "full" and "readonly". Existing fault tests should still pass as they are. If a test sets the variable, it could use kFaultsVariable too. It is worth checking whether any other code or test scripts spell the literal out.